The camera control code calls the driver and throws the answer away. Configuring a camera, the settling exposure at open, the clear and readout-mode settings around an acquisition, and reading back the camera record can all fail without anyone hearing of it. The acquisition then goes on with a camera that will not clear, read out or expose as expected, and it can hand back images or figures that are not what the client asked for. Each such failure should be logged, or reported to the caller when the caller can act on it. A client's abort, its disconnect or a close request should also be able to end the drivers' retries instead of leaving them to run on.

In configureCamera, CAM_iOpen and iCamReadoutControl the QVCam calls are made as plain statements. QVCamSetClear, the two shutter-delay setters, CAM_iConfigureFromSetup and the settling QVCamSetExp/QVCamExpose/QVCamRead run, and their return codes are never looked at. iCamReadoutControl answers 0 for actions 0 to 3 no matter what the camera did. Action 1 ignores a failed QVCamGetClear, which leaves saved.preClear holding whatever it held before. Action 3 can then restore clear settings that were never read. In CAM_iOpen, QVCamCheckCamNum's result is ignored too, so whether the loop skips a number depends on what info holds after a failed check.

The header now marks these driver functions [[nodiscard]], so this file has to handle every one. I sort the handling by who can act on a failure. In configureCamera the temperature, clear and shutter-delay failures are logged the way the temperature failure already is, and they keep result unchanged. A failure of CAM_iConfigureFromSetup sets result to 1, as a failed earlier set-up already does, because without it the camera is not in the state the setup describes. The settling exposure's image is thrown away, so a failure there is logged and does not fail the open. Short-circuiting the three calls with || is enough, because once one fails the rest mean nothing. In iCamReadoutControl each action returns 1 when the camera refused a setting. For action 0 and action 2 I capture the clear result first, so the readout mode is still set even when the clear fails, and then combine the two results. A failed QVCamGetClear sets preClear to -1 and returns 1, so action 3 sees that nothing is known and skips the restore. In CAM_iOpen a nonzero check forces info to nullptr, so the existing "if (!info) continue" skips that camera.

The drivers retry calls the camera refuses, and right now those retries cannot be stopped from outside. The header adds a stop-check hook, QVCamSetStopCheck. I register a function from CAM_iOpen that uses COM_iCheckAbortKeepingPackets, so the abort packets stay queued for the rest of the command to see. It notes the interruption once through COM_vNoteInterrupted, so the reply ends up as an error and not a silent success. The check has to leave the packets alone. If it swallowed the "X", the command around it would go on as if nothing happened.

Callers elsewhere need a way to set a camera's exposure back from its setup after a measurement, and such a failure should reach the operator, not just the log. I add CAM_vSetExposureFromSetup for this. It bounds-checks the camera number against CAM_MAX_CAMERAS, and on failure it logs and posts status 604 through a small helper in a camdetail namespace, which other code can probably reuse. The bleach measurement and the ZWT scan files are changing alongside this to check their own driver calls.

Whoever calls iCamReadoutControl now gets 1 where it used to get 0. Those callers still need a look to confirm that they treat the 1 as a failure and do not ignore it.

Tests, with a stub driver: a failing QVCamGetClear followed by action 3 must not call QVCamSetClear. A failing clear or readout-mode call in actions 0 and 2 must return 1, and the readout mode must still be set. A failing QVCamCheckCamNum must leave g_CamInfoPtrs null for that number. The stop check must return 1 only while an abort is pending, and the abort must still be visible to the command afterwards.